Finished games can't be sent to a score server yet, and there is no way to tell the game which server to use. Players who want their scores to go online need to set the server's address, both in the settings file and from the command line for a single run. The command line should take only a usable http:// or https:// address and refuse anything else with a clear message. The help text should list the option too.

The options tests check three things. Each command-line option overrides only its own setting. Help names every option. A mistake names the option at fault and shows the usage. A new command-line option for the server address has to fit all three. The settings side adds scoreServer next to sendScores, and isServerAddress accepts an empty string as "none". For a command-line value, though, an empty address means nothing, so the CLI validator also rejects empty on top of isServerAddress.

In the override table I add a case where --score-server with a plain local http address changes only Settings::scoreServer. That pins down that Options::applyTo carries the address across and leaves the other settings alone. The help loop gets "--score-server" added to its list. That loop is already long, so I rewrap it.

The mistakes table is where the edge cases go. An empty value should fail, even though the settings file accepts "" for none. A bare host with no scheme should fail. A value containing a space should fail, because isServerAddress allows only printable characters above space. A missing value should fail too. Each of these should name "--score-server" in the error. I don't test the 256-character limit here, since it belongs to isServerAddress and the settings tests probably cover it. The player-settings round trip also has to leave scoreServer at its default, because no menu changes it.